On shorter bands the "-6" scale label in the right gutter crowds the "0 dB" and channel-name labels around it, which makes the scale hard to read. It should appear only when the band has room to hold it clearly.

DrawBandScale draws three labels at the same gutterRight x. "0 dB" sits at band.y plus px(5) and the channel name sits at a.Y(0). "0 dB" is always drawn, and the channel name is drawn whenever channelName is set. "-6" is drawn at a.Y(0.5) only when band.h is at least layout.px(56). At heights just above that limit, the half-scale position probably sits too close to the labels above and below it, so the text runs together.

I raise the limit to layout.px(90) and leave the positions alone. The "-6" mark is the least essential of the three labels, so dropping it on short bands costs little. Moving the labels or shrinking the font would change every band. Because the limit goes through layout.px, it still scales with the display factor, and a band of exactly px(90) still shows the label since the test is >=. A test should render bands just under and exactly at px(90) at several scale factors and check whether "-6" is present, with "0 dB" and the channel name present in every case.